In the placarding test helpers, the struct that describes one item to load into a test truckload is called `ItemSpec`. It is really one row in a case table, and the name should say that so the tests read clearly. Renaming it must leave every test's behavior unchanged.

The shared helper header declares `ItemSpec`. It holds a PID, an optional packing-group slot (-1 keeps the binding's choice), the pounds, the flags, the exemptions, the radiation class and the transport index. `Truckload::Add` takes one of these and checks the packing-group, bulk, limited-quantity, combustible, LSA, exemption and radiation setters, so a refused qualifier shows up as a failed set-up. The parameterized case tables in this file and in the other placarding test file hold vectors of them, and so do the inline tables in `PlacardingSteps`. In all of these the struct is one row of a table, so I'm renaming it to `ItemRow`. I'm also renaming `Add`'s parameter from `spec` to `row` so the body matches.

This is only a rename. No field, default or assertion changes, and the aggregate initializers such as `{kToxicSolid, 3, 2000}` still compile as they are. In this file, both `Case::items` and the loop in `ShowsTheExpectedOptions` need the new name. No new test is needed: if the suites build and pass as before, the rename is correct. I'll still grep for any leftover `ItemSpec` elsewhere in the tests.